Today the password prompt hands back a plain string that every caller has to remember to wipe, and what was typed stays in the box's entry field until the box is destroyed. The prompt should return the password already protected, and leave nothing of it behind in the dialog. This keeps the master password out of ordinary memory without relying on each caller to clean up.

Right now PasswordBox in this header returns std::optional<std::string>, and its comment says the caller wipes what it gets. AskMasterPassword copies the string into a Secret and calls WipeString on it, so each caller has to repeat that dance. In RunInputBox, the text is read from the GtkEntry and then the dialog is destroyed, so the typed text lives on in the widget until GTK releases it. My fix is to have PasswordBox return std::optional<Secret>, which means this header now needs common/secret.h. Callers then just pass the value along. AskMasterPassword shrinks to a single return.

There is one edge case. The box can now be closed by a lock through RunUntilAnswered with a cancel response. In that case nothing should be read from the field. Either way the field must be cleared with ClearEntry before the dialog is destroyed. The comment should say nothing stays behind in the box.

InputBox keeps returning a plain string, because its contents aren't secret. Any other callers of PasswordBox still need a look so they take a Secret. A test should pin down three things: a confirmed box yields the typed Secret, a cancelled or lock-closed box yields nullopt, and the entry is empty afterwards.